The loading code (the folder load, the user walk, its fetches and photo downloads) lives in the same `brevane::core` namespace as the stored records it works on. That makes it hard to tell which code drives a load and which code is the store. I want the loading side separated into a namespace of its own. Every reference to store types should make plain that they come from the store.

Today `UserHandleImpl` sits in `brevane::core` and names `User::Impl` and `User` without qualification. The walk, fetch and download headers do the same with `Photo::Impl`, `PhotoPlaces` and `Bytes`, and the folder load names `FolderListings` and calls `loadStore` unqualified. Everything resolves only because it all shares one namespace. I'm moving the loading code into `brevane::load` and the records into `brevane::store`. A file-wide using-directive would keep the edits small, but it would hide exactly the boundary I want to show. So every reference to a store type gets qualified explicitly: `store::User::Impl`, `store::PhotoPlaces`, `store::Bytes`, `store::loadStore`, and the rest.

The handle's members, `record` and `user`, become `std::shared_ptr<store::User::Impl>` and `std::shared_ptr<store::User>`. Their behaviour is unchanged. The base `UserHandle` and `LoadUserCallback` stay unqualified, so they probably move into `load` too, and that needs checking. The fuzz harness's `core` alias becomes `store`. Nothing should change at runtime. The real check is that everything compiles and the existing load and fuzz tests still pass.